GPX export only writes as many caches as the list's MaxRows setting allows, so a filter matching more caches produces an incomplete file. An export should write every cache the current filter lets through. The on-screen list should still stay capped at MaxRows.

Today readCaches() reloads through the filter, sorts, and then cuts the list to settings.maxRows. exportGpx calls that same readCaches(), so the export inherits the display cap and silently drops caches. I'll keep the no-argument readCaches() behaving as before by forwarding to an overload that takes a row limit. A sentinel value means no cut, and it is also passed down as inputs.maxRows, so that input probably needs a look too. The export asks for everything and then trims the list back to MaxRows, so the screen shows what it showed before. Trimming clamps MaxRows to at least 1, where the old cut clamped to 0.

The list may now hold a whole large database with full listings. Once each cache is written, I free its text, long description, hint and logs, and clear the loaded flags so they are read again on demand. The test should insert more caches than MaxRows, for example 30 against 10. It should check that the export holds all of them, including the last listing, and that listedCount and caches.size() afterwards equal MaxRows. It should also cover out-of-range hand-written MaxRows values falling back to the default.